Several main-window buttons cannot be worked from the keyboard. StateCL has no free letter, since every one of its letters already belongs to another control. SubSpec, Font and Scale have no key at all. There is no single key to let go of every Fix button at once, and Esc does not end checklist marking the way the red X does. Keyboard users should reach each of these, and StateCL should answer to Alt+G, the same key as its Ran&ge label. The user guide's table of main-window keys should match what the keys really do.

At present WhereButton is built with the text "StateCL" and the tooltip "In checklists of which states?", and nothing else. Its text is set in two places. FormCreate renames it to "Ran&ge" only when RangeDataLoaded is true. OpenDataSet repeats the same if, with an else that switches back to StateCL. Ran&ge gets Alt+G from its ampersand. StateCL has no mnemonic, so without range data the button has no key. The other shortcuts are registered through the shortcut() helper (F10, F2, F11, and Ctrl+letter for LetterJump), but SubSpeciesBtn, FontBtn and ScaleBtn have none. EscapePick only acts when ListPickMode is set, so Esc during checklist marking does nothing, even though AbortButtonClick is what the red X does in that mode too.

For the where button I'll pull the duplicated text logic into one ShowWhereButton method. FormCreate then calls it when range data is loaded, and OpenDataSet calls it unconditionally. In the StateCL branch it sets an explicit Alt+G shortcut and adds "(Alt+G)" to the tooltip, so both labels answer to the same key. BuildWindow also gives the freshly made button that shortcut and tooltip, so it works before any data set opens. I could hunt for a free letter inside "StateCL", but every letter is taken elsewhere, and reusing G keeps one key for one button whatever its label. Setting "Ran&ge" as text should make the mnemonic take over the shortcut. I want to confirm that on QAbstractButton, so a stale explicit Alt+G does not linger in some odd way. It is the same key either way.

The new keys are F7 for SubSpeciesBtnClick, Shift+F12 for FontBtnClick and Ctrl+F12 for ScaleBtnClick. F12 alone already belongs to the Latin menu item, so its modified forms sit next to it. For buttons with no letter of their own, I also want each button to carry the key that works it. That covers ListButton (F11), LatinBtn (F12), the scroll and page buttons (arrows, PageUp/PageDown) and AbortButton (Escape), so the key shows in the button's own description. I'll do this through GiveKey. I still need to check that this helper exists and that it only records the key rather than registering a second, conflicting shortcut. Arrows and PageUp/PageDown are the list's own keys and must not be stolen from the grid.

For the Fix buttons, the popup already holds Alt+C and Alt+M actions added to the window. I'll add an Alt+Q item, "PopAltQ", that calls entry_->ReleaseFixButtons(). That method lives in the sighting-entry code. It clears date_down_, place_down_ and comment_down_ and fires FixButtonsChanged. An important edge is that FixAllowed must stay true, so any Fix can go down again at once without another sighting first. That is the difference from ClearFixButtons.

EscapePick widens to return early only when neither ListPickMode nor CLMarking is set, and otherwise calls AbortButtonClick. The comment and the header declaration both need the new wording. I should check that Esc elsewhere, such as closing dialogs, does not now hit this path unexpectedly while marking.

Tests should pin down several things. Releasing every Fix leaves all three up with FixAllowed still true, and a Place click then goes down with no message. On the guide side, the keys chapter's table should be read row by row, and each key pressed against the main window should do what the row says. Keys outside that chapter are still checked as names, which means the guide itself needs rows for F7, Shift+F12, Ctrl+F12, Alt+G and Alt+Q.